The console app's start-up leaves nothing to end events before the first login creates the server instance with its own start/end handlers. Events raised in that window, such as early status texts from the status control, are never ended, so their records are never released. The console should end every event from the moment the thread registry exists. Its unit tests should get the same start-up so they match the real app.

Today the test file's global environment, ScratchUserData, only points XDG_DATA_HOME at a temporary directory and creates the thread registry. The app's InitInstance likewise creates the registry and then the main window. Nobody owns a start or end event handler until a login makes the server instance, which brings its own pair. So anything posted early, probably the status static's texts, has no end handler and its record lingers. The fix is for the app to hold a CMoxStartEvent and a CMoxEndEvent. It makes them right after CThreadRegistry::Create and before the main window, so the window's first events are covered. In ExitInstance it resets them after the window and before CThreadRegistry::Destroy, in reverse order of creation. I am not tying the pair to the dialog or creating it lazily at first login, because the gap is exactly the time before any login.

The test environment has to mirror this, or the tests run a start-up the real app never has. I am renaming it ConsoleStartUp and giving it the same two handlers after the registry. A TearDown resets the end handler, then the start handler. I still need to check how the handlers behave once a server instance adds its own pair. A test should confirm that a status text set before any login gets its record released.